Levels have no hero yet. The scene template collection can declare a hero node, but the game cannot build it when it loads. The hero needs to exist in a level so it can carry items and serve clients, and so the level's state reflects what it holds.

The game's class table maps each scene type name to a factory through createNodeOf. It lists GCharacterNode, GStaffNode, GClientNode and the others, but nothing for the hero. Without an entry, loading a template whose node is typed GHeroNode cannot make the right class, so the level never gets a working hero. Other code now depends on having one. GClientNode::heroCarriedItems asks the level for getHero, and GGameLevelScene::isEmpty checks whether the hero still carries "Garbage".

The fix is to register GHeroNode::kTypeName alongside the other character types and include its header. I put it next to GCharacterNode and GStaffNode, since the hero is a staff-like character. A test should load the hero template ("Hero1") and check that the created node is really a GHeroNode and not a plain base node. Otherwise the level's hero lookup probably finds nothing.